The main window cannot open the Power Designer, so students have no way to sweep spring width, spring length and drive wheel diameter to find the fastest combination. Once a sweep finishes or the best result is applied, the main window should show the design again.

In installDesignSeams the main window builds its child tool windows, TMSWin and TCHWin, and fills m_seams entries such as showDesignHistory and saveIfNeeded. Nothing exists there for the Power Designer. Its window, TPDWin, now exists as a Qt::Tool widget. It runs its sweep on a copy of the design and emits sweepEnded after a sweep and after Use best. I follow the same pattern: construct one instance in installDesignSeams, keep it in m_powerDesigner, and make m_seams.showPowerDesigner show and raise it. I keep the one instance instead of building a new one per click, so the ranges typed by the student and the offered best survive between openings.

TPDWin takes a ParameterEntry, and I hand it m_setPanel->entry(), so Use best probably goes through the same entry path as the panel. Because of that, m_setPanel has to exist before this code runs. sweepEnded connects to m_setPanel->showDesign() so the panel repaints after the design changes. The header needs the member and the accessor. A test should trigger the seam and check that the window becomes visible. It should also emit sweepEnded and check that the set panel refreshes.